In the region least-squares matching tests, each test that uses the shared textured bed rebuilds the region set and looks up region 1 itself, then truncates the centroid to get the warp centre. The DesignColumns test dereferences the region without checking that it exists, so a missing region crashes the test binary instead of failing cleanly. I want the bed to supply the region and its truncated centroid once, so the tests stay consistent with each other, and every test that uses them fails with a clear assertion when region 1 is absent.

Right now the CRegionBed fixture holds only the smooth texture and the rendered left image. RecoversAKnownAffineAndRadiometry and DesignColumns each call RegionSet(), take region key 1 through RegionOfKey, and compute cx and cy with std::trunc on m_ptCentroid. The first test checks the pointer with ASSERT_NE first, but DesignColumns does not, so a null region there means undefined behaviour, not a reported failure. The duplicated lookup also means the two tests could quietly end up using different centres if one is edited and the other is not.

I plan to move the set, the region pointer and the truncated centroid into CRegionBed as members, initialised in declaration order after tex and left. The bed is built before any assertion can run, so the centroid members need a null guard: when the region is missing they fall back to 0.0, and each test asserts bed.region is non-null before it uses anything else. The set has to stay a member. The region pointer probably points into the set, so a set held only in a local at construction time would leave the pointer dangling. Both tests declare the bed const, and the first test copies the pointer into a const RegionPolygon* for its later uses.

A fixture constructor that asserts is another option, but gtest's ASSERT macros cannot be used in a constructor. The null-guarded members plus a per-test assert are the simpler route. The tests themselves keep the same checks: the centroid still has to sit near x = 100 within 1.0, and the expected truths are unchanged. What the tests should pin down is that a missing region 1 gives an assertion failure in both tests, not a crash.